When characters are already waiting on the port before a connection is opened, Connect can fail to finish. Reception starts while Connect lets pending events run, and the connection is left half-done. Connect should still complete in that case. Afterwards it should show a single "opened" message and enable Command1, and later messages should be received normally.

While Connect runs, it lets pending events be processed. If bytes arrived on the port before the opening, one of those events can start reception partway through Connect. The existing test waitingInputIsDiscarded checks that such early input never reaches Module1::RxRecord. The newer problem is that this re-entrant start of reception probably leaves Connect's own state stale, so Connect does not finish, shows the wrong boxes, or leaves the buttons disabled. I will make Connect tolerate reception beginning inside it, by re-checking state after yielding instead of assuming nothing changed, rather than blocking event processing altogether. Blocking events would likely stall the UI and the pty handling that the other tests depend on.

The test should write noise to the pty first and then call f->connect(). It should pin down that exactly one box appears and that its text starts with kOpened, and that Command1 is enabled. Finally, receiving kBody plus eot() should leave Module1::RxRecord equal to kBody only, with none of the earlier noise mixed in.